Tests that check whether a document is handed to its program only run on POSIX, and they skip on Windows because the opener there is the system's association. Each test writes its own shell script, then polls a record file with its own deadline loop, and the same wait is copied into several fixtures. I want the shared test support to report which paths the opener received, on every platform. I also want a test to be able to rerun itself in a separate process whose program folder holds a document store the test chooses. That way these checks run on Windows as well and stop being copied around.

The recording opener already sets LABDOCS_TEST_OPEN_RECORD to a file path, but it does not keep that path. Every caller therefore polls the file its own way. RevisionTest reads lines until it has `count` of them or 20 seconds pass. The document-command and console tests wait for a whole file to appear, behind a shell script set through LABDOCS_OPEN_COMMAND, and they skip when OpenCommandVariable() is false. I will have the opener store its path in `record_` and give it an `Opened(count)` that is common to all systems. It rereads the file in binary, splits it into lines, and returns as soon as there are at least `count` lines or 20 seconds have passed, sleeping 5 ms between tries. Reading in binary keeps the UTF-8 paths intact. Returning whatever lines exist at the deadline lets the caller assert on the count instead of hanging. The fixtures then reduce to a single call each.

The other half is `RerunFrom`. Some tests need the program to load a different store library. On Windows that means a copied program folder, so I can't swap the library inside the current process. The test runs itself again as a child with `--gtest_filter` set to its own suite.name. The child gets LABDOCS_TEST_RERUN=name, so `RerunFrom` returns false there and the test body continues. It also gets LABDOCS_TEST_BIN, because BinaryFolder() would otherwise point at the copied folder, and it gets the folder's Environment(). The optional `prepare` callback fills the folder before the run.

Stdout and stderr both go to a temp file named after the test. I read that file, remove it, and expect exit code 0 together with "[  PASSED  ] 1 test". Checking for that line catches a filter that matched nothing, which would also exit 0. The parent returns true so the caller can stop there. This part needs gtest and <fstream>, and Opened needs <thread> and <chrono>.